The simulated analyzer cannot stand in for two situations the "new records only" download must handle: a log that gains a record partway through a read, and a sector 1 log that wraps round, its newest records overwriting the oldest. Without them that check cannot be tested against a wrapped or growing log.

Today SimOptions can mark records missing, close the connection every so many requests, and grow the log on a timer through growMs. It also sets the energy record period and an import counter reset. Nothing makes sector 1 behave as a fixed-size ring. The new-records check now reads the newest archived record of each area and the one after it round the log, so a test has to build a log whose positions wrap. Growth driven by milliseconds depends on timing. A count of served records, growReads, places the extra record at a known point in the download, so a test can rely on it.

I add growReads and ring as plain ints, with 0 meaning off, matching how closeEvery and growMs read. The command-line parsing and the code that serves records still need the matching handling; I have yet to check where each lives. Edge cases are a ring smaller than the records already written, and growth that pushes a full ring past its oldest entry. Tests should pin down that a wrapped sector 1 is caught by the second check record, and that a record added mid-read is neither lost nor archived twice.